Placeholder expansion reads "{field}" values and "@pagenumber@"/"@pagecount@" through process-wide reader hooks. Any code, whether another module or a test, can swap these hooks, and one report's setting leaks into every other report. Field references should always read the field's formatted value. Page numbers should come from the report itself, or from the services that report was given, so that reports stay isolated and tests do not share global state.

Today the header declares setFieldValueReader and setPageNumberReaders, and the implementation keeps three global function pointers behind them. The field reader falls back to calculatedValue. Another module installs a lambda at static-init time so that braces read FormattedValue instead. That means the behaviour depends on initialisation order and link-time inclusion. Tests override the page readers globally. I want "{field}" to call field->FormattedValue() directly and drop the reader hook completely. Page numbers should ask report.services().pageNumber and pageCount when they are set, and otherwise fall back to CurrentPageNumber and TotalPageCount. This ties the override to a single report rather than to the whole process, which matches how the add-in factory is moving into per-report services.

The VorField forward declaration goes, and the header comment should say that page tokens come from the report or its services. The static installer in the field code has to be removed. Tests need rewriting so they drive real report state instead of stubs: parameters, a group record set and a sibling field. The state handling for pagenumber stays the same, 2 with a deferred token when not final. A test should pin that a services pageNumber callback changes only its own report's output.